The "Look In" box in the cursor browser only lists the chain of folders from the root down to the current folder. To reach a folder on another branch or drive, the user has to go up and then down through the file list one step at a time. The box should drop down a folder tree of the whole computer, opened at the folder being shown, so any folder can be picked in one go. Clicking a branch arrow in that tree should open or close the branch. It should not choose the folder or close the list.

Right now SetFolder builds the folder box by hand. It walks up from the path with QDir::cdUp, collects each ancestor into a chain, and clears the combo box. It then adds one item per level, with a QFileIconProvider folder icon, the folder name as text, and the full path as item data and tooltip. The last item is made current. Folder() reads the current item's data back, and the activated signal calls SetFolder with the data of the chosen index. So the box can only offer ancestors, never siblings, other drives, or children.

I want the drop-down to be a real tree. I'll give the combo box its own QFileSystemModel, filtered to AllDirs, Drives and NoDotAndDotDot, with an empty root path so it covers every drive. Its view becomes a QTreeView with the header hidden and every column past the first hidden. I'm adding a minimum height so the tree has room. A second model is needed because the file list's model is rooted at the shown folder and filtered to cursor files. The hand-built list goes away, and so does the icon provider, because the model supplies icons.

A combo box only selects rows under its root model index, so showing an arbitrary nested folder as current takes a trick. I set the root model index to the folder's parent, set the current index to the folder's row, then reset the root to the invalid index so the drop-down shows the whole tree again. I also make the folder current in the tree and scroll to it, so the popup opens where the user is. Item data no longer holds the path, so I keep the path in a new m_folder member for Folder() to return. The tooltip goes on the box itself. The up button's enabled state now comes from QDir::isRoot instead of the chain length. On activation, the combo's index is only a row, so I take the path from the tree's current index through the folders model.

The fiddly part is the branch arrows. When a user releases the mouse on a row in a combo popup, Qt takes it as a choice and closes the list, so the arrows would be useless. I'll install an event filter on the tree's viewport. It looks at mouse presses and releases whose position falls on a valid index but to the left of that index's visual rect, which is the indentation and arrow area. On press it toggles expansion, and it swallows both events so the combo never sees them. Release has to be swallowed too, because that is probably what commits the choice. Installing the filter after the combo box has installed its own means mine runs first. Clicks elsewhere on a row still choose the folder as before. The dialog's header needs the eventFilter override, the new members and accessors, and QTreeView declared.

One edge case: the model loads lazily, so index(path) may exist before its children are fetched. I think that is fine for making the folder current. Drives have no parent index, so setting the root to an invalid parent works for them as well.

The existing test should drive activation through the tree. It sets the tree's current index to a folder, emits activated, and checks that the box's text is that folder's name and that Folder() matches. Then it checks GoUp. A second part should show the dialog, open the popup, and click just left of the folder's row. It should assert that the expansion state flipped, that the tree is still visible, and that Folder() has not changed.